Turning a file type association on or off can fail, but today registering only reports yes or no, and unregistering reports nothing. Failures should carry a reason that can reach the user, and unregistering failures should be noticed too, not silently ignored.

The FileAssociations interface is moving so that both RegisterFileType and UnregisterFileType return a status with a message instead of a bool or nothing. The test fake in this file has to follow. Right now it returns false when `refuse` is set and has no way to make unregistering fail, so the code that reacts to an unregister failure cannot be exercised at all. I will have both overrides return Ok() or Fail(refusal). I will also add a separate `refuse_unregister` flag, so a test can fail one direction while the other still works. Both flags share one `refusal` string, which lets a test check that the exact reason reaches whatever shows it to the user.

The fake still records the call in `calls` before it refuses, so tests can confirm that the attempt was made. When unregistering is refused, the description stays in place, as it would on a real failure. The real registry and XDG backends get matching signatures, and their tests now check `.ok()` on every unregister, including the harmless repeat calls. The settings store's Sync probably goes the same way. The tests worth adding should pin the refusal message as the user sees it for both directions.